Turning an active ADO record set into a data packet currently loads the packet into a client dataset and then encodes it again, only to get the same bytes back. Callers that just want the packet should get it directly, with the same null/failure behaviour, and it should be verified that the bytes match.

Today AdoToPacket calls AdoToClientDataSet and returns client->Data(). Inside, the shared provider already produces the packet under g_providerMutex, and SetData only loads it into a TClientDataSet, which Data() then re-encodes. That round trip is wasted work whenever only the packet is wanted. I will pull the provider step into a small helper, use it in AdoToClientDataSet, and expose a noexcept AdoToDataPacket that returns Null for a null or inactive record set, or on failure with the message in `failure`. One edge case needs care: a client dataset refuses a packet with no fields. Skipping the load would quietly accept it, so I will reject FieldCount() == 0 up front with the same kind of error. AdoToPacket can then switch to the new function and keep its exception text.

For tests, the null and closed cases should both give Null. The corpus test that runs every conversion should check that the direct packet equals client->Data() byte for byte.